Tone-block rows and common parameter numbers are defined twice. The engine has its own private list of tone rows and common parameters. The editor binds its faders to bare row numbers such as 7, 64 or 65. Tests reach into the engine's private names. Nothing keeps these in agreement, so a renumbered row silently breaks the UI or the tests. I want one public, named set of tone-row and common-parameter numbers, in the same style as the existing public parameters like master tune. The engine, the editor and the tests should all use it.

In the filter code, filter_terms reads cutoff, key follow, filter-envelope depth and velocity, and resonance through tone_param. It names those rows with the internal TP_* enum, and it reads analog feel through the internal CP_ANALOG_FEEL. For the per-LFO TVF depth it adds the LFO_TVF offset to TP_LFO1 or TP_LFO2, each documented as the first row of its LFO block. tone_filter_mode reads TP_FILTER_MODE. The private header owns these names. Meanwhile the editor repeats the same rows as literals, and the tests already mix public KV_P_* names with private TP_* and CP_* ones. That is three sources for one numbering.

I am dropping the private TP_* and CP_* enums and moving all callers onto the public KV_TP_* and KV_P_* names. I keep the small LFO_* offset enum because the engine indexes within a block generically. Its comment should say the offsets count from the block's WAVEFORM row. The LFO base therefore becomes KV_TP_LFO1_WAVEFORM and KV_TP_LFO2_WAVEFORM. That only works if each waveform row really is the first row of its block, which needs checking against the public header. The editor's LFO fader for TVF was 65, which equals 58 plus 7, so that row has to remain the one meant. Every other TP_ and CP_ use in the engine, and in the tests and UI, has to move as well, or the build breaks once the enums are gone.

This is a rename, so behaviour should stay the same. The real risk is a public value that differs from the old private one. The pitch, filter and bend tests now go through the public names and should pass unchanged. I would also want a test that pins a few rows to their old numbers, such as the cutoff row, the filter-mode row, analog feel, and the LFO base plus LFO_TVF, so drift between the old and new numbering shows up.